The Options window cannot be worked efficiently from the keyboard. None of its radio buttons, labelled fields or buttons carry an Alt-key shortcut, and the captions beside the colour, size and font controls are not tied to those controls. A keyboard user therefore has to tab through everything to reach one setting, and a screen reader does not hear the caption as the control's name. Every control should be reachable directly with Alt plus a letter, with no letter used twice in the window. Each caption should label its own control so that assistive technology announces it.

Today the TOptions constructor builds the "Join/Disconnect Notices" radio group, the "Look" grid, the font row and the bottom button row with plain captions. The four grid labels ("Text Color", "Action Color", "Text Size", "Info Boxes Text Size") and the "Text Font" label are unparented, anonymous QLabels added next to their controls. Nothing links a label to its control. To make up for that, the end of the constructor calls accessibility::nameControls with hand-written names for textcolor, actioncolor, textsize, boxtextsize and combo_fonts. Screen readers get a name from that call, but the visible text and the accessible name are two separate strings that can drift apart. Neither gives a keyboard shortcut.

The fix Qt intends is a mnemonic in each caption plus setBuddy on each label. A QLabel whose buddy is set forwards Alt+letter focus to the buddy. The label text also becomes the buddy's accessible name, so the nameControls call for these five controls becomes redundant and can go. I prefer this to keeping nameControls and adding QShortcuts by hand: it keeps one source of truth and matches what the other dialogs are getting in the same sweep, namely the profile dialog's form rows, its hat label with a buddy, and the private-message buttons. Because the grid now repeats "make label, set buddy, place label, place control one column right" four times, a small local lambda in the constructor keeps that readable. I parent each label to its group box rather than leaving it unparented. That is harmless and makes ownership explicit.

The letters must be unique within the window, or Alt+letter cycles through the clashing controls instead of jumping. The window's letters are A, F, N (radio group), T, C, S, B (grid), O (font), and E, P, R, D (buttons). F is taken by "Show Only Friends", so the font label uses "Text F&ont". T goes to Text Color, so Action Color takes C via "A&ction". Text Size takes S, and the info-box size takes B. These all look unique as far as these captions go. The window also contains switches and other group boxes outside these hunks, so I still need to check that their captions don't claim any of these letters. A literal ampersand would need doubling, but none of the current captions has one.

One subtlety concerns the accessible name. With a mnemonic, Qt strips the "&" when it derives the name from the label, so screen readers hear "Text Color" rather than "&Text Color". The name also changes case slightly, from "Text color" to "Text Color". That probably doesn't matter to anything, but a test that compared exact names would notice.

The radio group's captions go through TRadioGroup, which I assume hands them to QRadioButtons, where "&" works natively. That is worth confirming in TRadioGroup. TFlatButton presumably derives from QPushButton, since the private-message code connects &QPushButton::clicked on one. If so, its mnemonics should work too, unless it paints its own text. If it does, the "&" would show literally, and I need to check that.

The keyboard test should pin this down across dialogs. No control may lack an accessible name, which still holds now that nameControls is gone for these controls. Each window's mnemonic letters must be unique. The tab chain should visit every focusable control in a sensible order. The existing test is being reworked to share one list of dialogs, so a mnemonic-uniqueness check can iterate that same list.